The world audit's HTML report only shows small thumbnails sampled into atlases. Anyone who wants to look at a surface at full size, or compare its pixels with what the client draws, has to decode it again with another tool. I want a `--images` option that saves every decoded surface as a full-size PNG in an `images/` folder beside the report. Each PNG should carry the surface's DID and category, and the report should know the images are there. Every other output must stay byte-for-byte the same as a run without the option. A failed surface gets no file. If any image cannot be written, the run should say so and should not leave a report with holes in it.

Today the observer keeps a `bool html_` and hands the audit a `sampler()` hook. The audit calls that hook on the decoding worker with a surface index and the `SurfaceImage`, just before the image is released. The hook folds each image into the `ThumbnailStore`, and nothing else keeps the pixels. `prepare_out_dir` creates only `out_dir`, and the summary line lists the documents plus `kReportPage` when `--html` is given. So full-size images can only come from that same moment in decoding or from decoding again. Decoding everything again after the audit would double the work and the pixel budget, so I write each PNG inside the hook as the surface decodes.

The hook as it stands cannot name the file or label it, because it gets only the index and the image. The DID and category live in the surface's audit record. I widen `OnImage` so the audit passes the `SurfaceAudit` record along with the image, and rename the hook `report_hook` because it now feeds both the thumbnails and a `SurfaceImageWriter`. Calls for different surfaces may overlap, but one surface is never passed on two threads at once. Per-index state therefore needs no locking, but the writer must tolerate concurrent writes to different files. I expect the audit library side of the signature change to need its own edits and a test update.

The observer now needs more than a flag. The writer wants the report directory, the DAT paths and the surface count. So I pass the whole `WorldCli` by reference; it outlives the observer inside `run_world_audit`. The writer is created in `discovery_finished`, next to the thumbnail store. A one-thread rerun then starts it afresh instead of mixing in files from the aborted pass. Because PNGs are written while decoding, `images/` must exist before decoding starts, so `prepare_out_dir` creates `out_dir/kReportDir/kImagesDir` when `--images` is set. That relies on `tool::make_directory` creating parents, which I still need to confirm. The hook is installed only under `cli.html`, so `--images` probably has to imply `--html` in the option parsing; that still needs a look.

Write errors are not returned from the hook; the writer collects them. After the audit I ask `images_written(world)` for the result. If it failed, the report is not written at all, because a page pointing at missing images would be misleading. The documents are still written, and their errors come first. The fixed order of reported errors becomes: outputs, per-landblock documents, images, then the report. Handing the writer the DAT paths lets it refuse to overwrite a DAT that happens to sit where a PNG would go, in the same spirit as `refuse_dat_as_output`.

Elsewhere, `ReportInputs` gains a flag, and the report data script writes `"images"` as the folder name or null so the page knows whether to link full-size images. The summary line gains `report/images/ (N PNGs)`, with N taken from `summary.decoded`. That count is right only if exactly one file is written per decoded surface and none for failed ones.

Tests should pin down several things. A run with `--images` leaves exactly one `<DID>.png` per surface in surfaces.json. Each PNG's size and RGBA pixels equal a fresh `decode_surface`, and its text chunks carry Surface and Category. The console line names the PNG count. Every other file is identical to a plain `--html` run apart from the images folder and the data's `images` key. The report writer leaves alone a DAT placed at a path that looks like a leftover image. And the audit hands each decoded image over exactly once, with the record that ends up in the world audit.